The boss widescreen HD benchmark no longer matches how the game presents a fight. It draws the whole arena into the 4x canvas and then presents it widened. The live path now draws the sprites over an upscaled wide background and uploads only what changed. The benchmark also reports a single time per tick, so nobody can tell whether a slow tick comes from the renderer's scaled copy, the texture upload, the sprites or the presenter's own work. I want the benchmark to time the path the game really takes, to split each tick into those parts, and to compare a scaled 21:9 window against a window exactly the size of the widened picture.

Today the benchmark builds a BossView from the surface, the assets, the fight and a null stats pointer. Each tick it calls view.render(ops.draw_tick) and then view.present_wide_hd(true, true), and it skips with "no wide path" if that returns false. The game loop no longer works this way. The view is now built from a deps struct and owns a presenter. On the widescreen HD path the presenter draws the actors over its own wide background, and the canvas is drawn only when the wide path is not taken or for a play-shot. The benchmark still measures the old render-then-present sequence, which is not what a player runs.

I build the view the way BossLevelRun::make_view does. I fill a BossViewDeps with the assets, the fight, a FrameStats and ops.draw_actors as the draw callback. The benchmark keeps the ops alive for the whole loop, so I pass draw_actors directly instead of the rebuild-safe lambda the game uses. I check wide_path_taken() before the loop and skip with the same "no wide path" error if it is false. This replaces checking a return value on every tick. One untimed call to view.presenter.present_wide_hd(ops.draw_actors, true, true) builds the wide background and the whole canvas, so that first-tick cost stays out of the measurement, as before. The steady loop then moves the player one column a tick and presents through the presenter.

For the breakdown I enable the FrameStats and reset it after the warm-up tick, so only measured iterations count. I divide swap_ms, upload_ms and fg_ms by the iteration count, with a floor of 1 so an empty run cannot divide by zero. These give present_ms, upload_ms and draw_ms. own_ms is the stats' present_ms per tick minus those three. That subtraction only makes sense if present_ms is measured around the whole presenter call and the other stages nest inside it. This is probably true, but I should check where StageScope timers sit in the presenter before trusting own_ms. Under the dummy driver's software renderer, the clear and the scaled copy of the wide texture happen in SDL_RenderPresent, so swap_ms is where the scaling cost will show up. I say so in the comments.

The window size becomes a second argument. Arg 0 keeps the 2560x1080 window, where margin 77 is what it would pick anyway and the renderer scales the picture by 1.35. Arg 1 uses 1896x800, the exact size of the widened picture, so the copy involves no scaling. Comparing the two separates the cost of scaling from the rest of the tick. I run xbrz and eagle in the scaled window and only xbrz in the unscaled one. One profile is enough to show the scaling difference without multiplying the runs.

The margin counter stays outside the branch, so it is reported even when the run is skipped. The VARDOKE_WS_FORCE_MARGIN setting still forces 77. I add the algorithm include for std::max and the frame_stats header. The file's header comment needs rewriting to describe the new path and what each counter means.

This is a benchmark rather than a test, so there is nothing to assert. What matters is that it stays on the wide path and that the counters are non-negative and plausible. A negative own_ms would mean the stage timers overlap or are not nested the way I assume.